The message helpers read a global verbose flag and a global settings object that is defined next to them. Because of that, everything a run decides is process-wide: two runs in one process, or tests with different option sets, share the same flags. Progress lines and "File error." should follow the settings of the run that prints them, passed in explicitly, with no hidden global state.

Today the messages source defines `int verbose` and a `runsettings settings` at namespace scope. `showopening`, `showincluding` and `showunchanged` print only when `verbose == 1`. `progressstream()` and `errorlinestream()` each pick stderr when `settings.tostdout || settings.check` and stdout otherwise. The pattern code has the same problem: the set of already-checked patterns and the small cache of kept pattern texts are file-level globals. Each of these functions reads state that nothing passes to it, so a second run inherits the first run's flags and caches. I will have every show function and `faildocument` take a `const runsettings&`. The header will include the run header instead of declaring `extern int verbose`. The two stream choosers are identical, so I will merge them into one, based on a single settings test of whether stdout is busy. I will also treat verbose as on when it is nonzero, not only when it equals 1. The cache and the checked set will move into a per-run object, and `dofile` and `patternfiles` will take that run.

`standardoutputerror` stays global on purpose. Stdout belongs to the process, so its first error does too, and I will say that in a comment. Every caller of these functions still needs a look. Tests should check that "File error." and the progress lines go to stderr with --stdout, --check and --diff, and to stdout otherwise. They should also check that two runs in one process do not share verbosity, kept patterns or warnings already reported.